Bitmaps in EMF files whose colour table holds palette indices (usage DIB_PAL_COLORS) come out as a grey ramp instead of the colours Windows shows. They should take their colours from the palette that is in effect when they are drawn. With no palette selected, that is Windows' default system palette. Otherwise it is the logical palette the file created and selected, with any later entry changes applied. An index past the palette's end should paint black. Files from other programs use these bitmaps, and the grey version misrepresents them.

Today decodeDib builds the colour table for any bitmap of eight bits or fewer. When usage is 1, it ignores the table in the file and fills every slot with a grey ramp from black to white. That keeps the picture legible but shows no real colour. The player also ignores the palette records. SelectPalette, CreatePalette, SetPaletteEntries and ResizePalette have no handling, so nothing exists that an index could refer to. The grey ramp is a fallback for a missing palette.

The fix has three parts. The device context gets a palette, initialised to Windows' 20-entry default, and decodeDib receives it. A palette becomes a kind of stored object that the four records create, edit, resize and select. The stock default palette handle must restore the default. I could keep the grey ramp as the fallback when nothing is selected, but Windows uses its default palette there, and files rely on that. With indices, each table entry is two bytes, not four, so the existing bounds trimming has to divide by that size. Unfilled slots are padded with black as before, and an index at or past the palette's size also yields black.

Some bounds need care. Indices are 16 bits, so a palette never needs more than 65536 entries. ResizePalette and entry setting should clamp to that and charge entries against the point budget. A hostile count then cannot grow memory unchecked. Palette entries are copied into the decoded image when the bitmap is decoded, not looked up later. Pattern brushes made from DIBs decode through the same path, so they take the current palette too.

The tests stretch a one-pixel, two-colour StretchDIBits bitmap over each half of the page. Its table holds two indices, and its single bit picks one. In the default-palette case, index 13 must give red, and index 200 must give black, since it lies past the 20 entries. In the selected-palette case, a palette of green and blue is created. Its entry 1 is then set to red and the palette selected. Index 0 must paint green and index 1 red, which proves that edits made after creation count.